When output is opened in append mode, the move to the end of the file is done afterwards and its result is ignored. If that move fails on an ordinary file, new output is written over the start of the existing contents and nobody is told. An append that cannot reach the end of a disk file should count as a failed open. Appending to a pipe or device, which has no end to move to, must keep working.

Today `open_for_append` only calls `CreateFileA`. Once its retry loop is done, `open_output_file` calls `SetFilePointer(handle, 0, &high, FILE_END)` on any valid handle and ignores the result. A failed move leaves the position at zero. I want the move to happen inside `open_for_append`, so that a failure becomes an invalid handle. My guess is that the caller's existing handling of a failed open then applies: the loop that counts `attempt_count` and falls back to `recover_output_name`. I still need to check that this is the right behaviour for this case. I keep the high part, because without it the move fails for an end beyond 4 GiB.

Detecting failure takes care. With a high part, `INVALID_SET_FILE_POINTER` can be a valid low half of the new position. So I clear the last error with `SetLastError(ERROR_SUCCESS)` first, and treat the move as failed only when the low half equals `INVALID_SET_FILE_POINTER` and `GetLastError()` is not `ERROR_SUCCESS`. A pipe or device also makes the move fail, and it is written in order anyway. So I close the handle and return `INVALID_HANDLE_VALUE` only when `GetFileType` reports `FILE_TYPE_DISK`. The old call in `open_output_file` then goes away, so the move is not done twice.

Tests should pin down three things. Appending to an existing regular file puts the new bytes after the old ones. Appending to a FIFO opens and writes despite the failed move. A failure reported for a disk file gives an invalid handle.